The formulas' constants are typed out twice. The test grid's query text spells 1.7023, 0.2088, 0.000001 and 5.11 by hand, and the printed report builds its own SQL with its own copies, including 0.0000001. The units header already defines these values, so if one copy changes, the grid, the report and the C++ side can quietly disagree. I want every query's constants to come from that one definition, with the database reading back exactly the same doubles. The report's query should also be built next to the grid's, so the repository can run it.

Today buildTestQuery puts its SQL together by appending hand-written string pieces. The SI choice switches between the Fahrenheit-to-Celsius expression and plain Temperature, and between raw Shearstress/Gel and the same columns times 0.2088. The standard branch writes "Speed*1.7023*?", both branches write the speed guard as 0.000001, and the shared tail after them writes the dial divisor as 5.11. The bound factors go into q.factors as a separate list: the custom factor twice, or factorValue of the shear factor twice, then the Fann factor. The report in TestReport keeps yet another copy of the SQL, with 1.7023, 0.0000001 and 5.11 inline, and its own switch of shear factors per rotor-bob. Units.h already has formula::kShearPerRpm, kStressToEI and kDialDivisor, and gains kSpeedGuard and kReportRateGuard. So the cause is simply duplication. Nothing ties the text the database evaluates to the doubles the C++ code uses.

One option is to bind the constants as parameters too. I'd rather not. It would fill the factor list with values that never change and shift the positional order every caller depends on. Instead I write each constant into the text with shortestText from VbFormat.h. The shortest decimal that round-trips gives SQLite the same double the C++ constant holds, and the query reads much like before. To keep the text and the bound values from drifting apart, a small local QueryText builder has text, constant and value. value appends a '?' and pushes the factor in the same call, so each placeholder and its value are written together. A stress lambda covers the SI/EI column pattern, which shows up for both Shearstress and Gel.

The order of bound values must not change. Custom is CustomRbFactor, CustomRbFactor, then factorValue(RbFannFactor). Standard is shear, shear, Fann. The TestName=? placeholder stays outside the factor list, as it does now, so the caller still binds the name after the factors. The SI branch's temperature expression, Rbfactor/1000.0, the literal 100, the standard Rbfactor column and the optional ORDER BY are not formula constants and stay as literal text.

For the report I add buildReportQuery(shearFactor). It has the same select list and aliases as the report's current SQL, with kShearPerRpm, kReportRateGuard and kDialDivisor written in as constants. The report's guard is 0.0000001, not the grid's 0.000001, so it needs its own constant. The shear factor is bound twice. TestId=? is left for the caller, just like TestName in the grid query. The report side then stops issuing QSqlQuery itself and goes through the repository's reportRows and headerById. It looks up the rotor-bob through rotorBobByCode and passes factorValue(rb->shearFactor) in place of the old switch. I still need to check that the table's factors match the switch's values for every code, since codes 3 and 4 shared 0.2215 there.

One edge case is how shortestText renders the small guards. If it prints 0.000001 or 0.0000001 in exponent form, SQLite still parses that as a numeric literal, but the SQL strings would no longer match the old ones character for character. Any comparison against saved text has to allow for that. Another is that the non-SI stress multiplication must apply to both Shearstress and Gel and to nothing else.

Tests should pin down the exact SQL for each mix of custom/standard, SI/EI and both QueryOrder values, along with the exact count and order of factors. They should also check buildReportQuery's text and its two factors. Finally, a test should run each query against a small SQLite table, compare the computed columns with the same formulas evaluated in C++ using the formula constants, and confirm they match exactly, not just within a tolerance.